When a user leaves an empty row in the offers grid and types a new bidder on the row below it, that bidder is not treated as part of the project. Its detailed offer does not put the "*" mark on its row, and the budget's text copy does not carry its name in the heading of its offer block. After a save over the empty row, the mark can land on the wrong row. Ranking also leaves the bidder out. Bidders typed below an empty row should count like any other, because users do leave gaps.

Today RefreshOffersFromGrid, which runs when the grid loses the focus after a change, rebuilds the offer table from row 1. It stops at the first row that has no discount, no amount, no name and no detailed offer. A bidder typed after such a row never reaches OfferTable, and OfferCount is not raised to cover it. The offer command, the budget's text copy and the sort all read the table, so they all miss it. The name heading "ΠΡΟΣΦΟΡΑ <number>-ΝΕΟΣ ΑΝΑΔΟΧΟΣ" is missing from the copy, and sorting leaves the empty row sitting above the new bidder.

The first fix is to skip an empty row instead of stopping there. Row r goes into slot r, and the empty row's slot stays empty. The loop still ends at the scannable limit, and OfferCount is still only raised, never lowered. OfferRowsInGrid then reflects the last row read, not the count before the gap. Compacting the rows into consecutive slots would look tidy, but other code treats the slot number as the row, so I keep slot equal to row here.

The second problem is the "*" mark. DisplayProypdata walks slots 1..OfferCount and marks row == slot when that slot's EntryNo has a BidderDiscountTable entry. That holds only while slots follow rows. After a save passes over an empty row, the stored project is one place off the rows below it, or a deleted row shifts things. The mark then lands on the empty row instead of the bidder's. I will mark by number instead. I gather the entry numbers of slots 1..OfferCount that have a detailed offer, then scan the grid rows and put "*" on each row whose entry-number cell shows one of them. A bitset sized for Word entry numbers keeps the lookup cheap. I will put this in a shared MarkDetailedOfferRows that works on the sheet abstraction, so the offer-calc tests can drive it without the window. DisplayProypdata just wraps the grid and calls it.

The edge cases carry over from the old rule, and I need to keep them. A remark already in the cell, such as "!", is never overwritten. Entry number 0 is never marked. A bidder whose slot lies beyond OfferCount stays unmarked even if it has a detailed offer, as before.

Marking by number brings an ordering issue in OpenProject. It calls DisplayProypdata before it numbers the free rows after OfferCount on from MaxEntryNo. Before that renumbering, a free row can still show a number that belongs to an offer beyond the count, and it would get a stray mark. So the display call moves after the renumbering loop. The refresh's header comment also needs to describe the new reading rule.

For tests, I want three cases in the offer tools file. A bidder typed below an empty row gets its "*" and its name in the budget copy's heading, while the empty row stays unmarked. After a save over the empty row, an offer made later still marks the bidder's own row. After leaving the grid and ranking by descending discount, the new bidder comes first and the empty row is gone from among the filled ones. In offer-calc, the refresh test becomes one that reads past an empty row: OfferCount and OfferRowsInGrid are 5 and slot 4 is empty. A marking test covers the remark, beyond-count and by-number cases. A project test checks that opening a file marks only the row of a number beyond the count, not the free row that used to show it.